While a translation batch runs, the window freezes. Every request to the translation service blocks the one thread until the answer arrives or times out, and pauses between retries are plain sleeps. During that time Tk gets no chance to redraw or handle the window system's messages, and the user cannot scroll. Closing the window or choosing "Sair" does nothing until the whole batch ends, which can take many seconds. The window should stay responsive while the program waits on the network or in a pause, and a request to quit should stop the batch promptly.

Today CurlSession owns a single easy handle, and post_form runs the transfer in one blocking call. Nothing can run on the thread until libcurl returns: name resolution, connecting, TLS, sending and receiving all happen out of reach. The constructor takes only CurlLimits, and the easy handle keeps the kept-alive connection. GoogleTranslator's default pause is a bare sleep_for, so it blocks as well.

I'll give the session a wait hook, the WaitHook type from translator.h, passed to the constructor with an empty default so existing callers still compile. Transfers will go through libcurl's multi interface, driven by a private perform() that waits at most kWaitSlice (20 ms) on the network and calls the hook between waits. Whatever the hook throws must propagate out of post_form, and the header comment has to say so, because that is how a window close stops a batch. The alternative is a progress callback on the blocking easy call. I'm rejecting it: a callback can only abort with an error code, not carry an exception through libcurl. I'm also rejecting a worker thread, because the session is documented as single-threaded. The multi handle holds the connection cache now, so multi_ sits beside easy_ and both are owned.

Edge cases: if the hook throws mid-transfer, the easy handle must leave the multi handle, and options pointing at caller buffers must be cleared, so the next post_form starts clean. Constructor failures must free whichever handles already exist. Out-of-memory from the multi interface should surface as bad_alloc, as for the easy interface. GoogleTranslator forwards while_waiting and slices its pauses the same way. A test should pin down three things: a hook that counts calls fires during a slow transfer, a throwing hook aborts post_form with that exception, and the session stays usable afterwards.